Speech tests each carry their own reset boilerplate: disabling animation frames, clearing analytics events, the last API error and the user-cancel flag, and unsetting the speech base URL variable. This is repeated across fixtures and easy to forget in new tests, which then leak state into one another. Every test should start from the same clean global state without repeating it.

Today the SpeechScreen fixture's SetUp calls AnimatedValue::setFramesEnabled(false), AnalyticsClient::shared().clearEvents(), lastApiError.reset() and sets requestCancelledByUser to false. Its TearDown unsets VIRELOOM_SPEECH_BASE_URL next to clearing the window root. SpeechResultFixture repeats the same resets. A standalone DetailViewModel font-size test builds its own test::TestEnvironment and calls resetSharedForTesting on UserDefaultService and ModelManagerImpl. Each fixture resets a different subset, so a test that skips one can see analytics events, an API error or an env var left behind by an earlier test.

Rather than copying the missing resets into every fixture, I want one shared per-test hook that all tests go through to do this work. The fixtures then keep only what is really theirs: starting the backend, adding the book, building the window and screen. The hook has to happen before SetUp, because SetUp already touches the shared services. With the resets gone, the ChatTransport and AnimatedValue includes are no longer needed here, and TearDown shrinks to clearing the root view controller. The common hook still needs a check that it covers every item dropped from each fixture, including the env var and frame disabling. A good test runs two tests in sequence: the first leaves analytics events or an API error set, and the second must still see them cleared.